Today the daemon hands a finished job to "lp" without saying that the data is raw printer data, so the print system may run it through a filter. It also ignores how "lp" ends. If "lp" fails, is missing, or hangs, nothing is logged, the job is lost, and the port never restarts. The host then stalls, because no queue signal ever arrives. Jobs should go to the spooler unconverted. A submission that "lp" does not take should be logged with its status and error text, and the job data should be kept for inspection. The port should come back so the host can go on.

Right now submitJob calls QProcess::execute with the print program and the job file path as the only argument, then returns. The only way anything proceeds afterwards is through the print engine's queue signals. onPrintDone logs "Enable read of next job", uninitializes the port and starts m_reinitTimer. A job that "lp" rejects never enters a queue, so that signal never comes and the daemon sits with the port closed to the host. Without "-o raw" the spooler may also filter data that is already in the printer's own language.

I will run the program myself through a QProcess with merged channels, passing "-o", "raw" and the path, and wait up to a minute. "lp" only queues the job, so a minute is plenty, and anything longer counts as hung and gets killed. Success means the process finished, exited normally and returned code 0. In every other case I move the job file to the same path plus ".failed", removing any older one first so the rename can succeed. Then I log "print job not taken:" with the program name. The detail is either "exit status N" when QProcess reports UnknownError, or its errorString for a missing or crashed program, followed by the trimmed output and the kept path. The uninitialize-and-start-timer pair is shared with onPrintDone, so I pull it into restartPort and declare that in the header. Keeping the file beside the next job file is better than deleting it, because the bytes are what someone would want to check.

The existing tests record lp's arguments, so the expected calls become "-o raw " plus the job file path, both in the normal submission check and in the retry test. The retry test calls onQueueFull twice and expects three identical calls.

The new data-driven test makes the fake "lp" print an error to stderr and exit 1. It covers two cases: the real name, and a program that does not exist. It sends "^K1aE\r\n" and waits for exactly one matching log line. It then checks that the ".failed" file holds those exact bytes, and that a following status query is read again, proving the port restarted.